On disks whose file system cannot keep a file without a name (vfat, exFAT, many network shares), a firmware copy carries its hidden name in the folder while it arrives. When that folder is moved away, or another program deletes the copy, during the download, those cases need their own coverage to confirm the outcome. They should report nothing as copied and give one clear line saying the copy or folder was removed. Separately, when a copy vanishes before its check, the log should say the copy was already gone, not claim a deletion that never happened.

The parameterised suite `WhileTheFileArrives` runs each `WhileArrivingCase` by pausing the download, calling the case's `act` on the folder, then checking four things: the lines after the first fetch, a single RETR of rz7_0106.hex, what then holds the firmware file's name, and what is left in the holding folder. On a system that lets the copy stay unnamed until it lands, every case goes through that path. So the path taken on a file system that needs a name from the start is never exercised. The session is gaining a switch, `setCopiesNamedWhileArriving`, that forces the copy to take its hidden name at once. The tests need a way to turn it on.

The session probably only exists once the download is under way, so I cannot set the switch before calling `download()`. Instead, for cases marked `copyNamedWhileArriving`, I wrap `Globals.statusSink`: the wrapper shows the line as before and then, if `FTP.Session` is set, turns the switch on. Setting it again on every later line does no harm. I restore the sink after the download. A vfat loop mount would cover this too, but it is neither portable nor something a unit test should need. Because the hook's timing is indirect, I record inside the pause callback whether any local name contains ".rz7-download-". I then assert it for the flagged cases, so the test cannot pass while quietly taking the unnamed path.

Two new cases join the suite. The first moves the folder away with the copy named. Here the hidden copy travels with the folder into `elsewhere` and stays there, out of the program's reach. The final listing therefore counts only visible files for flagged cases, and still includes hidden ones otherwise. The second removes every ".rz7-download-*" file from the folder while the copy arrives. Both expect the same message as the unnamed move-away case: the copy or folder was removed while the file arrived, and nothing then holds the firmware file's name. The move-away lambda becomes a shared `moveAway` function so the two cases that move the folder do not repeat it.

The neighbouring test for a copy removed before its check only asserts the "cannot be read (it does not exist)" line today. The removal helper is changing from returning an optional reason to reporting whether the copy was removed, already gone, or left, along with the system error. With that, the download can say what actually happened. I want the three lines right after the "verification failed" line pinned in order: the unreadable-copy line, "Delete failed on ... Error" with ENOENT, and the line saying the copy was already gone with nothing left to delete. I also want no "Deleted file" line at all, which the old flow probably produced. That needs `<cerrno>` for ENOENT. I rename the test to say the copy is reported gone rather than deleted.

I use `indexOf` on the verification line with an ASSERT_GE guard, so a missing anchor fails cleanly instead of slicing from a bogus position. The refetch checks stay: two RETRs and a sound local file afterwards.

On the production side, the session needs the named-copy option plumbed into its operation settings. The code that finishes a download must handle a copy path that no longer names anything. The texts for the already-gone deletion need a look to match these strings exactly.